On-screen text is expensive to draw. Every character of a line of HUD text goes to the renderer as its own separate draw. That means one texture bind/unbind and one begin/end per glyph, and the overhead far exceeds the few pixels each glyph covers. Screens with a lot of text, or text that changes often, pay for this noticeably. Text drawn through the 2D string path should cost one draw per line instead. Its look must stay exactly the same: size changes and inline colour codes still apply to the glyphs that follow them.

Right now `drawGlyph` does everything for one character. It looks up the glyph's cell with `findFontPos`, calls `bindFont`, opens a `glBegin(GL_QUADS)`, emits four textured corners, closes with `glEnd`, and calls `unbindFont`. `displayTextString` sets up the 2D ortho and the mirroring `glScalef(-1, -1, 1)`, then walks the text and calls `drawGlyph` for each character. So a line of N characters costs N binds and N begin/end pairs. That per-draw overhead is the cost I want to remove.

I'll split the vertex emission out of `drawGlyph` into a function that only writes the four texcoord/vertex pairs. It expects to be inside a quads batch with the font already bound. `drawGlyph` keeps its current behaviour by wrapping that function in bind/begin/end/unbind. I keep it because world text places each glyph under its own transform, probably through glTranslate/glRotate, and matrix changes are not allowed between glBegin and glEnd, so those callers can't batch. `displayTextString` instead binds once, opens one `GL_QUADS` before `walkText`, emits every glyph into it, and closes and unbinds after. The ortho and scale setup stays outside the batch, as it must.

The edge case that matters is colour codes. `walkText` calls `setColor` while the batch is open. That is legal only if `setColor` issues nothing but `glColor*`, which GL allows between begin and end and which applies per vertex, so a colour change lands between quads just as it did between draws. I still need to check that `setColor` does nothing else, such as touching texture or blend state. The size callback only changes a local float, so it is fine. An empty string gives an empty begin/end pair, which is harmless. A test, or at least a visual check, should confirm that a multi-colour, multi-size line renders the same as before, that glyph spacing is unchanged, and that world text drawn through `drawGlyph` is unaffected.